Callers of the bag store's copy, delete and rename operations have no way to say whether they accept that a file may be lost for good, for example when it cannot go to the trash. Callers need to state this per call, with refusal as the default.

Today copyFile hands the work to AtomicFileCopy with the store's trash, deleteFile opens the parent directory and syncs it, and renameFile renames within one directory. None of them takes any input about whether the caller agrees to an irreversible loss. That choice belongs to the individual operation, not to the whole store, so it should be a parameter of each call rather than something fixed in the constructor or alongside the TrashOwner.

In this step I only add the parameter to all three methods, taking the PermanentDelete type from platform/PermanentDelete.h. It defaults to NotAgreed so every existing call site compiles unchanged and keeps the cautious choice. The implementations mark it [[maybe_unused]] for now, so behaviour stays exactly as before. Wiring it into the trash and delete paths comes later, and that logic still needs a look. A test should pin down that calling each method with and without an explicit consent value gives the same results as before.